Placing a piece by code does not check that the code is actually one of the twelve men. With any other value, the square is still written and the scores recomputed, but no piece-list slot is taken and no counters change. The board then holds something that move generation and evaluation will treat as a real man, while the piece lists disagree. The score recomputation also carries a special case for such values. Placing should instead refuse anything that is not a white or black man and leave the position untouched, and the declaration's comment should say so.

Today PlacePiece works out whether the code is a white man or a black man from the WhitePawn..WhiteKing and BlackPawn..BlackKing ranges. Slot allocation and the pawn, piece and minor counters all sit inside an `if (white || black)` block. The write to p.board[s] and the call to RecomputeScores sit after that block, so a code outside both ranges still lands on the board with no slot and no count. RecomputeScores has a matching workaround: it skips any code whose low three bits are below Pawn as well as Empty and kings. So the evaluation quietly ignores some of these stray values, while other code that reads the board probably does not.

The root cause is that PlacePiece accepts input it cannot represent consistently. I would rather reject it at the door than keep teaching each consumer to tolerate it. So I'll return early when the code is neither white nor black, before touching the list or the board. I'll then flatten the rest, since the big conditional block no longer earns its indentation, and compute type once for both the switch and the counter updates.

Once PlacePiece cannot put such a code on the board, the `(code & 7) < Pawn` guard in RecomputeScores has no job. I'll drop it so the loop only skips Empty and kings. That assumes nothing else writes non-man codes into p.board. Other writers, such as position setup, clearing and move making, still need a look to confirm this. Codes above BlackKing whose low bits happened to be at least Pawn would previously have passed that guard and indexed PieceSquareTable. That path probably indexed beyond the intended entries, and now it cannot arise through PlacePiece.

Some edge cases matter. Passing Empty itself now returns early instead of rewriting an empty square, which is a no-op either way apart from skipping a score recompute. The existing early returns for off-board coordinates, an occupied square and a full slot range stay as they are. The queen still falls back to pawn slots 0..7 when slot 14 is taken. The header comment on PlacePiece has to list the new refusal alongside the occupied-square and no-free-slot cases. Tests should pin down several things. Placing an out-of-range code leaves the square Empty with the piece lists, pawn, piece and minor counters, and scores unchanged. Placing each of the twelve men still fills the right slot range and bumps the right counter. A second queen still lands in a pawn slot.